A repair zeroes a block twice and then writes its original content back. Between those steps the only copy of that content is in memory. If the program crashes, is killed or loses power mid-repair, the data in that block is gone for good. Repairs should never put data at risk like that. Before a block is zeroed, its content must be saved somewhere that survives a crash. If that cannot be done, the block should be left untouched and the user told why. Content that cannot be confirmed back on the drive afterwards should be kept and restored at the next start.

Today `BlockLoop::Repair` reads the block with `RefreshContent` and returns early on a stop request. It then runs `ZeroPass` twice, writes the content back with `WriteContent`, reads it into `buffers_.verify` and compares with `MatchesContent`. Only when both succeed in Standard mode does `repairedCount` go up. The content lives only in `buffers_.block` the whole time. A stop request after the zero passes still gets the write-back, but a crash or power loss does not, and the drive is left with zeros. That window is the problem.

I am giving `LoopRange` an optional repair journal pointer, where nullptr keeps today's unjournaled behaviour. Before the first zero, I record the block, its sector count, its content and the per-sector `readable` flags in the journal. If recording fails, `Repair` returns true without zeroing. The scan carries on, but that block is not repaired. A message says so once per scan, guarded by a member flag, so a broken journal does not flood the info list.

After the write-back, the entry must not go until the restored content is actually durable on the medium. So when the journal is holding an entry I call `io_.Flush()` and treat a failed flush as not durable. I would rather not retire entries on `verified` alone. I suspect `MatchesContent` compares the whole block, and sectors that could not be read sit as zeros in the buffer. A mismatch there says nothing about whether the readable content survived. So when `verified` is false I read the block back in runs of readable sectors and compare only those against `buffers_.block`. The entry is retired only if every readable sector matches. Otherwise it is kept, and a message with the LBA tells the user it will be written back at the next start. The stop path settles too, with `verified` false, so the read-back decides. A retire failure is reported through the same once-only message. A block with zero sectors is not journaled.

The caller that builds `LoopRange` needs to attach the journal for the drive. The start-up replay of kept entries also needs a look, since the kept message promises it. Tests should pin several cases. A failing record must mean no zero write reaches the device and only one message appears. A clean repair must retire the entry. A failed flush or a mismatching read-back must keep it and list the LBA. Unreadable sectors must be ignored in the read-back comparison. A stop after zeroing must still settle the entry.